When a file is written through the temporary-file-and-rename path, some file systems (network ones in particular) report a failed write-back only when the descriptor that was written to is closed. Today that descriptor is closed silently when the temporary goes away, so such a failure is lost and a damaged file can still be put in place as if all went well. A failure there should be reported like any other. It should also be possible to test every failure path of this code (open, close, chmod, fsync, rename, link, copy) without a real failing disk.

Right now `fill` runs the caller's write callback against `temp.fd()`, then opens a second, read-only descriptor on the temporary path. On that descriptor it sets owner and mode, calls fsync, and closes it with the result checked. The descriptor the content actually went through is never closed here. It stays open until `~TemporaryFile`, which calls `::close` and drops the result. On a file system that reports a delayed write-back error only when the writing descriptor closes, closing the second descriptor says nothing, so the error is never seen. I want to close the temporary's own descriptor right after the write and before the reopen, and turn a non-zero result into a `Failure` with the operation "close". That needs a `close()` on `TemporaryFile` that returns 0 or -1 with errno set, and that sets `fd_` to -1 whatever the result. Setting `fd_` to -1 keeps the destructor's `fd_ >= 0` guard from closing it a second time, and a failed close is not retried. The destructor still unlinks the path unless `release()` was called, so a failure there still removes the temporary.

The second need is testability. Each of these failure paths goes straight to the system: `::open`, `::fchmod`, `::fsync`, `::read`, `::write`, `::unlink`, `::link`, `::rename`, `::renameat2`, `::close`. The only way to reach them is a disk that really fails. So I route every one of them through a single `FileSystem&` returned by `fileSystem()`, which a test can replace with a version that fails a chosen call with a chosen errno. I prefer this to preloading replacement libc symbols or mounting odd file systems in tests, because those are fragile and cannot aim at one particular call. `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE` becomes `renameNoReplace(from, to)`, because the directory descriptors never vary here. I also route `Descriptor`'s close and destructor through the same interface, so a fake sees every close. `::fstat` in `copyNew` stays a direct call for now. It is a read, not a place where write-back errors appear.

Errno matters throughout, because every `Failure` and every return of `copyNew` and `placeNew` reads `errno` right after the call. The seam's implementations and any fake must set errno exactly as the real calls do and leave it alone on success. In `placeNew` the fallback chain depends on specific values: EINVAL, ENOSYS or EOPNOTSUPP from the no-replace rename lead to the hard link, and EPERM, ENOSYS or EOPNOTSUPP from the link lead to the copy. `copyNew` opens the temporary again by path, so closing the temporary's descriptor earlier does not affect it.

Other places change with this. `TemporaryFile::create` and its destructor use the seam. The table copy in `copyOver` opens and closes its placeholder temp with raw calls and ignores the close result. I move that into a `reserve` helper next to the other replace functions, which returns 0 or an errno. Whether its close result is checked still needs a look when I write it. This file needs the new header included.

A test should replace the file system and pin down several cases. First, a failing close of the written descriptor yields a "close" failure, the temporary is gone, and the target probably stays as it was. Second, fsync or chmod failures give their own operation names. Third, a folder fsync that fails with EINVAL is ignored, while any other errno is reported. Fourth, a write returning 0 gives EIO. Fifth, the rename, link and copy fallbacks are taken in order for the listed errnos. Last, a failed copy removes the half-written target.